When a process or flush call fails partway, the work it already did is lost or left half done. Words decided by an earlier step of the call are thrown away. A frame's features can be partly buffered while the front end has already moved on. An utterance end that fails leaves nothing to retry. The engine should never lose transcript or word timings because of a transient failure such as running out of memory. The next call should finish what the failed one left, in the order it would have happened, and hand over everything the failed call could not deliver.

Today each step writes straight into the caller's transcript, word count and word array. `engine_deliver_words` fills those three outputs itself, and when nothing was reported on a non-final call it allocates an empty string. `engine_finalize` takes the same three pointers plus `is_flush`. One call can run several steps: catching up on a chunk, pushing a frame's features, running a chunk, ending an utterance. If a later step fails after an earlier one has committed, the decoder's words have already been made final with `decoder_commit_words`, but the output that carried them goes nowhere. The front end is also fragile. `engine_push_features` calls `logmel_compute` once per row, so a failure on the second row or on a copy to the device leaves the front end past some rows while `calls_buffered` has not moved. The frame cannot simply be given again.

The underlying cause is that committing decoder state and handing out results are not paired. I can't roll the decoder back once it has stepped, so I go the other way: every step makes room before it commits anything, which means adding its output afterwards cannot fail. I gather the output of all of a call's steps in one structure: a list of texts, a flat word array, and whether the endpoint flag was raised. `call_output_reserve` grows both arrays up front. `call_output_add` then only moves pointers, and `call_output_deliver` joins the texts at the very end. If delivery itself fails, the output stays as it was. Whatever a failed call gathered is kept on the engine as `undelivered`, and the next call's output starts with it. That keeps the words in order and with their times, which returning partial output alongside an error status would not do cleanly.

A frame also needs a way to resume where it stopped. The engine keeps one copy of it, `kept_frame`, along with `kept_step`, which records whether voice activity, recognition or the utterance end was unfinished, and `kept_wants_endpoint`, which records whether that call asked for the endpoint flag. `flush_pending` covers a flush whose finalisation failed. `silence_begun` makes sure a retried finalisation finishes its chunk of silence rather than starting a second one. `engine_finalize` becomes all-or-nothing: everything that can fail comes before anything is delivered or reset. Frames that arrive while this leftover work cannot be done are not stored, since only one frame is kept. Instead they are counted in `frames_dropped` so the clock can account for them in their place.

For push_features, I compute all of the frame's rows ahead of time without moving the front end. I copy them to the chunk, and only then advance the front end and bump `calls_buffered`. `recognise_frame` reports through `taken` whether the frame's features went in. A failure after that point belongs to the chunk, which `engine_catch_up` already redoes, so the frame must not be kept again.

There are several edge cases. An empty text with no words is freed rather than stored. A single gathered text is handed over as is, with no copy. With no words, the caller gets NULL and the array is freed. Reservation refuses totals above INT32_MAX / 2, so the doubling cannot overflow. For the word room, I reserve the decided count plus `pending_word_count`, because the normaliser can release at most those. The delete path probably has to clear `undelivered` too, and that still needs a look.

Tests should inject allocation failures at each step: reservation, the emitted words, final delivery, feature rows and copies, and finalisation. After each one, the next successful call should return exactly the words and transcript a failure-free run would have produced, with the same times. The endpoint flag should survive, and dropped frames should shift later timestamps correctly.